The operator list window can go stale. If operators are removed elsewhere after the list is shown, for example by the data initialisation, then choosing one of them and pressing modify or delete still reports success, although nothing happened. The user should be told the operator no longer exists ("不存在的用户！"), and the list should refresh to show the table as it is now.

Right now modifyButtonClick takes the code from the selected grid row and opens Txiugaicaozuoyuan for it without checking that the row still exists in 操作员. DeleteOperator asks for confirmation, calls OperatorStore::remove, and always shows "删除操作人员成功！". Both the update and the delete run through Sql::exec and return nothing, so a missing row goes unnoticed. I want modify and remove to return the number of affected rows through Sql::execute. Delete can then treat zero as "gone": show the missing-operator message and reload the list instead of reporting success. For modify I check OperatorStore::exists before opening the dialog, so no editor comes up for a dead row.

The dialog has its own race, since the row can disappear while it is open. So ModifyOperator also checks for zero rows changed, shows the same message and rejects. The message text lives in one shared helper, declared next to OperatorEditor, so that all three paths say the same thing. Tests should cover both buttons after MaintenanceStore::initialise plus a fresh insert. They should check the message sequence and its Error icon, that no dialog opens, and that the grid reloads.